The per-channel loop that decodes one reading and adds its valid samples to the running statistics appears twice: once in the standalone statistics computation and once in the set reader, for a reading cut off by the end of the image. Keeping two copies risks the bounds and overload rules drifting apart. The figures should come from one shared definition.

Today dataSetStatistics, for each of the n readings, walks the channels at offset o plus 2*ch. It skips a channel whose two bytes are not both in range, meaning at is below 0 or at + 1 is past lastByte. It decodes the sample with DecodeSample and adds the value to acc[ch] unless the sample is overloaded. SetReader::read repeats exactly this loop for the trailing partial reading when whole < n. I'll lift the per-reading body into a free function, gatherReading, that takes the bytes, the reading's offset, lastByte, the channel count and the two-element RunningStatistics array. I'll declare it in the header with a comment on which readings count, and add <cstdint> there for std::uint8_t. Both callers then pass their own offset: first + q * stride in one, first + whole * b in the other.

Behaviour must not change, including the negative-offset guard and the at + 1 > lastByte bound. A test should check that a truncated final reading still counts a channel whose bytes are complete. It should also check that overloaded samples stay out of the figures in both paths.